fileOpen has two separate failure branches that each repeat the same cleanup of deleting the handle, and one of them also closes the descriptor. This duplication makes it easy to forget a step when the function changes. I want one clear success path and one shared failure path, with behaviour unchanged: folders are still refused, as on Windows.

Right now fileOpen opens the path with ::open and calls ::fstat. It rejects in two places. The first branch handles a valid descriptor where fstat fails or the target is a directory: it closes fd, deletes f and returns nullptr. The second branch handles fd < 0: it deletes f and returns nullptr. Only after both branches does it store fd into f->fd and return f. The logic is correct, but the cleanup is split and partly repeated, and the success condition is only implied by what falls through.

I'll turn the test around so the one success case comes first: fd >= 0, fstat returns 0, and the mode is not a directory. In that case I assign f->fd and return. Everything else falls to a single tail that closes fd only when it is non-negative, deletes f and returns nullptr. The short-circuit order keeps fstat from running on a bad descriptor, and st is only read after fstat succeeds. The outcomes match the current code for all four cases: open fails, fstat fails, the target is a directory, or the target is a regular file. A test should check that a directory returns nullptr, that a missing path returns nullptr, and that a normal file returns a usable handle.